The input fields' captions in Form1's frames don't fit. The geometry was sized for a small 8-point dialog font, but the captions render in the larger default font. Single-line captions wrap or get cut off. They should stay inside their given label sizes, and only the genuinely two-line caption should wrap.

Today addLabel turns on word wrap for every label it creates. The frames inherit the widget's normal font. The hard-coded rectangles were planned for a small 8-point dialog font: "Pas en pixel" at 65×17 in Frame2, for example. With the default font, a caption that should sit on one line breaks onto a second line that the 17-pixel height can't show, so it gets clipped. I could widen every rectangle, but that would break the placement the coordinates encode. Instead I'll give Frame1 and Frame2 a copy of font() with a 10-pixel size, which their child labels and fields inherit.

I'll also make wrapping depend on the height of the rectangle. Labels taller than 20 pixels keep word wrap, and I expect only the two-line label to cross that threshold. This rests on the heights passed in, so I still need to check the other addLabel calls. A test should check that each single-line caption's size hint fits its rectangle at the new font and that the tall label still wraps.